The lane grid's source files each define their own identical helper in an anonymous namespace to turn an element into its index in the processor's and the kit's per-element arrays. I want one shared definition, so the mapping cannot drift between files and any lane code can use it.

Right now two of the lane grid's implementation files each carry a private slotOf in an anonymous namespace. Both cast garvo::elementIndex(element) to size_t. The painting code's currentShownState uses it to index processor.muted, kit.variations and the shown state's arrays. The mouse and tooltip code uses it for variation picks and mute toggles. The two copies match today, but nothing keeps them in step.

I'll make it a static noexcept member of LaneGrid, defined inline in the header next to the other layout helpers, and note that any thread may call it since it only maps an enum to an index. I'm not using a free function in a shared internal header because a class member needs no extra file and is found without qualification inside LaneGrid's members. Then I delete both anonymous-namespace copies and switch every call to laneSlot. The behaviour should stay exactly the same, so the only check needed is that each element still reaches its own mute flag and variation slot.